The AutoTranslate scenario test waits for the translation worker by polling until a temp file disappears and then sleeping a fixed 300 ms. On a slow or busy machine this can be too short, and on a fast one it wastes time. The test should instead wait for the worker to actually finish, then check that the file is gone.

Right now, after AutoTranslate starts and Busy() is true, the test spins for up to 3000 rounds of 10 ms while the temp file still exists. Then it sleeps another 300 ms, hoping the worker's answer has been queued before the editor closes. Nothing ties those 300 ms to the worker's real end. A late worker could still be running when e->close() and Settle() happen, and the check that frmTranslEditor is null could then fail at random. Also, if the file never vanishes, the loop just runs out and the test goes on silently.

The worker probably runs on the global QThreadPool. If so, waitForDone with kEventLimitMs gives a real point at which the worker has returned and its answer has been posted to the event loop. I'll assert that call succeeds, so a stuck worker fails loudly. After that I'll expect the temp file to be gone, which keeps the old file condition as a real check instead of a loop exit. Settle() is then left to deliver the queued answer before the editor check. I should confirm nothing else in the process holds pool threads and could make waitForDone time out. That needs the QThreadPool include.